Per-key byte totals are built by summing file sizes as signed 64-bit integers. A sparse file that reports a size near 8 EiB can push that sum past the signed range, which is undefined behaviour in C++. Totals should instead wrap modulo 2^64 in a defined, predictable way, both when files are pushed and when they are tallied.

Today FileList::push does `m_keyBytes[key] += size`, and FileList::tally does `bytes[key] += sizeAt(i)`, both on qint64. Real trees never come close to the limit, but a file system can report absurd sizes for sparse files. Two such sizes added together overflow a signed integer, and then the compiler is free to do anything. I don't want to clamp or saturate, because that would make totals depend on the order files are summed. Adding modulo 2^64 keeps push and tally consistent with each other and stays exact whenever the true total fits. So I'll add a small helper, addSizes, that converts both operands to quint64, adds them with unsigned wraparound, and casts the result back to qint64.

Both accumulation sites should call the helper, so the incremental per-key totals and the recomputed ones cannot drift apart. Anything else in the project that sums sizes probably needs the same check. For a test, I'd push two entries of roughly INT64_MAX/2+1 bytes each under the same key. The test should confirm that push's total and tally's total agree and equal the wrapped value, and it should run cleanly under UBSan.